When a test program that has started a child process dies, whether it crashes or is killed on a timeout, the child keeps running on its own. These orphaned processes pile up, hold onto resources and can interfere with later test runs. On Linux, a child should die along with the program that started it, so a failed test leaves nothing behind.

Today ChildProcess::start forks, and the child runs execInChild, which resets signal dispositions, redirects its streams and execs. Nothing ties the child's lifetime to the parent, so if the test process crashes or gets a timeout kill, the child is reparented and lives on. On Linux, prctl(PR_SET_PDEATHSIG, SIGKILL) in the child fixes this. It is a plain syscall, so it fits the rule that only async-signal-safe calls run between fork and exec. It goes first in execInChild. There is a race: the parent may die before the prctl takes effect. To close it I capture getpid() before fork, pass it in as a new parent argument, and _exit(127) if getppid() no longer matches. On other platforms the argument is simply cast to void.

One catch is that the death signal fires when the thread that forked exits, not the whole process. A child started from a short-lived helper thread would be killed early. So the class comment in the header has to say so: start children from a thread that outlives them, such as the test's own thread. A test should pin down that killing the parent also kills the child, and that a child started from the test thread survives normal use.